Two timing problems in the dispatch layer need fixing. A repeating timer on the real clock does not reliably keep firing until it invalidates itself from its own callback. A delayed main-thread task that is pending when the clock source switches between real and test time does not keep its remaining delay. Timers and delayed work should behave the same whichever clock is in use.

Both new tests exercise the current behaviour of Timer and afterOnMain. With Clock::useTestClock(false), a repeating Timer::scheduled(0.005, true, ...) is driven by calling RunLoop::main().runOnce(0.01) repeatedly. The callback has to run exactly three times, and invalidating inside the callback has to leave isValid() false. Rescheduling a repeating timer is probably done against the test clock's time base, or the invalidate-in-callback path does not stop the re-arm. I need to find out which before changing it.

For the clock switch, I think pending delays are stored as absolute deadlines in whichever clock was active. When useTestClock(true) resets the test time to zero, a 2.0 s delay that was advanced by 1.0 ends up wrong. The fix I prefer is to convert each pending deadline into its remaining time when the clock changes and re-base it on the new clock. I don't want to special-case the reset itself. The test should pin the boundary exactly: nothing has run after another 0.9, and the task has run after a further 0.1. It should also restore clock state at the end, so later tests are not affected.